Reports run from the command line should only ever read a year. Today, opening a year always behaves as the program does: a missing year folder is created, missing tables are made, and helper data that looks older than the program's may be rebuilt in the files. That means a report run against a mistyped or absent year leaves an empty year folder behind, and a report on a writable year can change its files. The wanted outcome is a way to open a year purely for reading, so that nothing is created or written.

Right now the YearDatabase constructor calls makeFolders on the data folder unconditionally. It then decides readOnly_ only from whether the folder can be written. So read-only behaviour exists, but it is driven entirely by file permissions. A writable year opened by a report gets the full treatment: the folder is made if absent, and helpers that look old may be rebuilt in place. I want the caller to choose the access, so I'm adding a YearAccess parameter that defaults to Normal. That way every existing caller keeps its behaviour.

With ReadOnly, I check that the folder is a directory and throw a StoreError saying it is missing ("…がありません。"), instead of creating it. readOnly_ is then forced true, which reuses the path already taken for unwritable years. A missing table should come out as ReadOnlyYearError, the same as it does for a read-only folder, and no file should be made. I prefer this to a separate read-only opener because the permission-based branch already does the right things once readOnly_ is set.

The test needs to pin down several things. First, a missing folder throws and is not created. Second, in a writable year whose siwake user_version is set back to 1 (so a writer would rebuild), a read-only open still reports readOnly() and can query SiwakeMonthTotal. I'm assuming the monthly totals, like the other helpers, are reachable for the session without touching disk, and that needs a look in the helper-attach path. Third, an INSERT fails with DatabaseError. Fourth, a snapshot of the folder before and after must match, which is what proves nothing was written. Finally, once the record table file is removed, opening throws ReadOnlyYearError naming kRecordTableFile, and the file is still absent afterwards.